The command-line PDF export lags behind the other report outputs. Its PDF carries no author in the document properties. It also lays out the printed pages without the report's source information, which the other writers now accept. The PDF command should produce the same report content as the window's Print and Save PDF, and it should record the report's author in the PDF metadata.

The PDF command's writer lambda gets the report, input, result, date and path. It picks the print content from the SheetOnly and ReportOnly flags, calls LayoutPrint, warns on stderr about any page ScaledToFit, and calls WritePdf with only the pages, the plain title and the path. The shared TReportFileWriter signature is gaining a trailing const TReportSource&, and the GUI already passes ProjectReportSource to LayoutPrint and an author to WritePdf. So this lambda has to accept the new parameter or it won't match the std::function.

I'll take the source parameter and forward it to LayoutPrint. I'll also pass ReportAuthor(in) to WritePdf, the same way the GUI passes ReportAuthor on the project's input. That keeps the CLI and the window consistent, and it is better than building a source here myself. I include report_walker.h for TReportSource. Whoever invokes the writer must now supply a source, and that call site still needs a look. The content selection and the scale warning stay unchanged. A test should check that a CLI-written PDF has the author in its info and that its pages match a layout given the same source.